The comments in the open benchmark call its baseline the floor for opening a 500,000-entry archive and say it makes the same reads as open. Open now reads each node's blocks together, so it can beat that baseline. The comments should describe the baseline accurately so results aren't misread.

The header describes BM_OpenFloor as the floor of opening: only the positioned reads the directory walk needs, meaning a read of each block's pointer and another of its payload along every node's chain. The comment above BM_OpenFloor says it makes the same reads open makes, in the same order. That no longer holds. Open probably reads a node's blocks in one go now, so it issues fewer reads than this loop, and BM_Open can come in under the so-called floor. Anyone reading the numbers would think something is wrong.

I'm keeping the baseline unchanged. It still measures the block-by-block walk without parsing or indexing, which is a useful reference point. I'm only rewording both comments. The header will call it the floor of reading the directory block by block and say outright that open can beat it. The function comment will describe it as the walk's reads in the walk's order rather than claiming they match open's reads. The benchmark code itself stays as it is, so there is no behaviour to test.